Fields with a display format show it only in the grids. The data-aware controls (edits, labels bound to a field) show the raw value text instead. A formatted date or a number with fixed decimals can then read differently on the same screen. Both should show the same formatted text.

Right now the formatting logic lives in an anonymous namespace inside the data set model's source. That covers the `display` helper and the `isNumeric` test it uses. `DataSetModel::data` calls it for `Qt::DisplayRole`, and nothing else can reach it. A DateTime field formats with its `displayFormat`. A numeric field counts the characters after the first dot in the format to get its decimal count, converts BCD through `Decimal::toDouble`, and prints with `'f'`. Anything invalid or unformatted falls back to `valueText`.

Copying the helper into the controls would let the two drift apart. So I move it beside `valueText` as a public `displayText` declared in the header. I also move `isNumeric` inline into the field-definition header, since alignment code probably wants it too. Then the model calls `displayText`. The data-aware controls still need a look so they can switch to it. A test should pin down the decimal count from the format, a format with no dot giving zero decimals, BCD values, date formatting, and invalid values.